The test fixture that snapshots spool directory entries builds each regular file's description from string literals joined with std::string. Under GCC 12 at -O3 this draws a spurious compiler diagnostic, which breaks optimized builds. The snapshot text should stay the same and the tests should build cleanly.

Right now the snapshot helper walks the directory and starts each entry's description with the numeric file_type. For regular files it then adds either " size " with the file_size, when the file exceeds spool::kMaxEntrySize, or a space followed by tgtest::readWholeFile of the path. Both branches use operator+ on a string literal and a temporary std::string. GCC 12 at -O3 misanalyses that pattern after inlining and reports a false positive, probably a -Wrestrict or overflow warning, which likely becomes an error under -Werror. The code itself is correct.

I'll keep the same logic and output but build the text with successive append calls on shown. That avoids the literal-plus-temporary concatenation that confuses the optimizer, and it is cheaper than turning the warning off with pragmas. I'll add braces to the branches and a short comment so nobody reverts it to operator+. The existing snapshot tests cover the behaviour because the produced strings are byte-identical. What matters is an -O3 GCC 12 build that compiles cleanly.